The level names for saved games and for the builder ("AutoSave", "StdLevelBuilder", the last edited level) live as private strings inside the level code. The rules for auto-saving at level start and for opening or saving the builder's last edited level are kept elsewhere. These names and rules should live in one place that other code can reach.

Right now CGameLevel's source keeps kBuilderLevelName and kAutoSaveName in an anonymous namespace. Save compares the name against "AutoSave" to decide whether TimeLeft is written scaled, and PrepareLoad treats "StdLevelBuilder" as an empty new level. Callers that start a level, open the builder or launch a test play probably repeat these literals and the logic around them. I'll make the names public static members of CGameLevel, including "_LAST3D1T_L3V3L". I'll also give the class three operations: AutoSaveAtLevelStart, OpenLastEdited and SaveLastEdited. That way the file-name knowledge stays with the class that reads and writes levels, and isn't spread across a second set of constants.

There are edge cases. The first level of a series is not auto-saved. The auto-save returns false only when the write fails. OpenLastEdited falls back to the new empty level when the file is missing. SaveLastEdited resets scores before it writes. The anonymous-namespace constants have to go, and Save and PrepareLoad have to use the members. Callers still need a look so they use the new members. Tests should pin down the fallback, the scaled time in AutoSave, and that the first level is skipped.